The dev IAM tool's main and the host tool's main each repeat the same startup boilerplate: glog setup, flag loading, printing usage on error, and handling --help. The two copies can drift apart. Both tools should share one command-line startup path so they behave the same way.

Right now main in the dev IAM tool calls google::InitGoogleLogging and then sets FLAGS_logtostderr to true. It then loads Flags with flags.load(None(), argc, argv). On an error it prints flags.usage(error) to stderr and returns 1. On --help it prints usage to stdout and returns 0. The host tool's main does exactly the same thing with HostFlags. I want one helper in tools/command_line.hpp that does all of this and returns an Option<int>: None means carry on, and Some is the exit code to return. That keeps the 1 and 0 exit codes and the stream choices in one place. A thin wrapper would still leave the help and error branches duplicated in each tool. The helper should probably be a template over the flags type, since Flags and HostFlags differ.

The host tool needs the same replacement. Its include also moves to the "tools/ovra_host/..." path, so the build's include roots probably need a look. A test should pin down three things. A bad flag returns 1 and prints usage to stderr. --help returns 0 and prints usage to stdout. Valid flags return None, with logging already set up.